Millisecond arithmetic is written out by hand in many places: bare 1000, 60'000 and 86'400'000 literals, 24*60*60 chains, and private constants such as kMinuteMs, kDayMs, kSecondMs and kMsPerS that each file defines for itself. This makes the code harder to read and lets copies drift apart. Every file should use one shared set of time-unit values, and every result should stay exactly the same.

In this benchmark, kSeconds is built as kDays * 24 * 60 * 60. The replay window ends at kStartMs + kSeconds * 1000. The minute buckets run for kSeconds / 60 steps of 60'000 ms, and the day starts step by 86'400'000. Other files hold their own copies of the same numbers, and I want them all to take one shared header instead. So I include it here and express each quantity through its day, minute and second values. kSeconds becomes kDays times the milliseconds in a day divided by those in a second. The minute count becomes the window's milliseconds divided by a minute's.

Every division here is exact: a day divides evenly into seconds, and the window divides evenly into minutes. So the number of buckets, their timestamps and the day boundaries should not change. The window in milliseconds fits easily in 64 bits, as long as the shared constants are 64-bit, which I should confirm. I leave alone the literal 60 in each LevelMinute, which looks like a per-minute count rather than a conversion. The check is simple: the benchmark should build the same minutes and dayStarts vectors and report the same counts as before.